Passwords set on the Wyx stream options stay readable in freed memory. This covers a password that gets replaced, one held when the options are reset or destroyed, and the per-take passwords. Their bytes should be overwritten once the options stop needing them.

Today the options only drop password text, never overwrite it. `SetPassword` assigns over `password_`, `ResetOwnValues` calls `password_.Clear()`, and the destructor is defaulted. `RStreamTakeEntry` keeps its own `password` with an implicit destructor. Every one of these lets the old buffer go with the text still in it. The same is true of entries that `takes_` copies and throws away as it grows, and of those `ClearTakes` drops. I'll add one helper that runs `OPENSSL_cleanse` over the characters and then clears the text. I use it in `SetPassword` before assigning, in `ResetOwnValues`, and in out-of-line destructors for both types. I pick `OPENSSL_cleanse` over a plain `memset` because the compiler cannot remove it. Wiping in the destructors instead of at each call site also covers vector reallocation and `ClearTakes`.

Declaring a destructor on `RStreamTakeEntry` means I should default its copy constructor and copy assignment explicitly, since the implicit ones are deprecated once a destructor is declared. The helper has to skip the cleanse when the text is empty, for example after `SetPassword(nullptr)`. It must also work for short, probably inline, strings as well as long heap ones.

The test should count wipes of a watched secret. It needs to check that a replace, a clear, a reset and destruction each wipe once for a short secret, and that a replace and destruction do so for a long one. It should also check that growing the take list wipes at least one left-behind copy while the live entry keeps its password. Finally, it should check that `ClearTakes` or destruction wipes that live password once. The counting hook in the test helper still needs a look to confirm it can watch `OPENSSL_cleanse`.